The editor's Window menu only lets users step to the next or previous sheet, or pick a single sheet from the list. With many sheets open there is no way to see them all and act on several at once. A "Windows..." dialog is wanted. It should list the open sheets, bring a chosen one to the front, and close several selected sheets together. Closing a modified sheet must still respect the usual save prompt.

Right now FillWindowMenu offers next/previous actions and one menu entry per tab. I want a dialog, CDlgWindows, that is built from the CMainFrame. It shows one row per open tab, with the active sheet's row selected at the start. Activate() switches the frame to the current row's sheet. CloseSelected() closes every selected sheet and then refills the list. The dialog needs the tab widget to read the titles and the current index. So CMainFrame exposes Tabs() as a small accessor, and I avoid copying the sheet list into the dialog. Closing should go through the frame's normal per-sheet close path, which I still need to check, so a modified sheet still gets its save prompt. If the user cancels, that sheet stays open and the rest still close. The menu gains a "&Windows..." action that runs the dialog modally.

The test should use the project's three sheets. The new sheet from OnNew is the active one, so row 2 starts selected. Activating row 0 must make Sheet_01 the active view. For closing, I mark Sheets[1] as modified, select rows 1 and 2, and answer Cancel at the prompt. Two tabs should remain, and the refreshed list must show Sheet_02 in row 1. The test clears the initial selection first, because otherwise the active sheet would be closed as well.